When a tool or test drives the sound layer, the only way to see what it did is to query its current state: whether an effect is loaded or playing, and what volume a buffer got. That cannot show the order of calls. It misses a sound that started and stopped between checks, and it misses calls that failed. I want an optional way to receive every effect and music request as one readable line, in the order the calls are made. Failed calls should appear too. When nobody asks for this, it should cost nothing.

Today `DxSound` offers only snapshot inspection, such as `IsSeLoaded`, `IsSePlaying` and the stored attenuation. A test that wants to confirm that a scene played an effect once with a given delay, or that it opened, played and then closed the music in that order, cannot tell this from state alone. The effect may already be gone, and state carries no ordering. I also want to see requests that end in `E_FAIL_RESULT`, such as stopping an effect that was never loaded or closing music when `bgmState_` is 0. A caller that sends those is exactly what a test should catch. So the record has to be taken at the entry of each call, before any lookup, lock or early return.

I could keep an internal vector of call records that the caller reads back. That grows without bound and fixes one format for everyone. A `std::function` hook that receives a string fits better. A test can collect the lines, a tool can print them, and when the hook is empty the cost is one branch. Each call site checks `callLog_` before building its string, so no formatting happens when logging is off. `Log` assumes the hook is set and relies on that guard. I am covering `PlaySe` (name, "loop" or "once", and the delay), `StopSe`, `OpenBgm`, `PlayBgm`, `StopBgm`, `CloseBgm`, and `SetBgmLoopPoint` as "LoopPoint" with index, trigger and target. The line formats go in the header comment so that tests can match them exactly. The loop point is logged before the `kLoopPointCount` bounds check, so out-of-range indices are still visible. In `OpenBgm` and `CloseBgm` the hook runs before the recursive mutex is taken, so a callback never runs while that lock is held. I am also moving the result and singleton includes from `app/` to `core/`. The other includes probably need a look for the same move.

A test should install a collector and check the exact strings and their order for each call. It should also check that a failed `StopSe` or `CloseBgm` still produces a line, and that with no hook set nothing breaks.